Two problems come from saved data on disk. A save that is cut short, because the process was killed, leaves half-written temporary files behind in the user and shared data folders, and nothing ever cleans them up. Separately, the editor reads its stored width and height from the settings file and casts them straight to int. A corrupt or hand-edited file with a huge, non-finite or non-numeric value gives undefined behaviour or a nonsense size. The wanted outcome is that leftover save debris is cleared when the plugin starts, and that a bad stored size falls back to the design size.

Today the editor constructor does `(int) processor.settings.getProperty ("width", designWidth)` and then clamps the result with jlimit. The clamp runs too late. Converting a double beyond int's range to int is already undefined, so a value like 1e300 or NaN in settings.ini is a problem before jlimit ever sees it. A string also converts to some arbitrary int. I want a static helper on the processor that reads the two properties and accepts them only when both are int, int64 or double values. Each is checked as a double for being finite and within its limits: width 200 to 8000 and height 100 to 8000. Only then does it cast. Otherwise it returns the defaults passed in, so one bad value resets both dimensions. It is static, so a unit test can feed it a bare ValueTree. The editor keeps its own jlimit to min/max afterwards, because its limits may be tighter.

For the temporary files, the background thread already runs the preset and cabinet scans when `running` is set. Before those scans I call DataFolders::removeStaleTemporaryFiles: recursively on the user data folder, and without recursion on the shared folder. That keeps the shared scan shallow, probably because the shared folder can hold other content. Tests should cover the size helper with a string, NaN, infinity, 1e300, values exactly on each bound and values just outside them, and a missing property. They should also check that a temporary file left by a dead process is removed while one from the running process stays.